When a string built by appending is later appended to again, C externs and some runtime calls that receive it read the bytes added after it, because its text is no longer followed by a terminator. Every C-facing call should get exactly that string's text, NUL-terminated.

Right now, for an extern parameter annotated String, emit_call wraps the argument as "(expr).data" and hands the raw pointer to C. The other builtin branch does the same, emitting "(arg).data, " before the optional int argument and the true/false flag. That was fine while every string's bytes ended in a NUL right after len. Now ol_str_concat grows a block in place, so an older text can share its block with a longer one. Its data pointer is then followed by the appended bytes, not a terminator, and strlen-style C code reads too far. The hand-written runtime wrappers (getenv, fopen, getaddrinfo, window titles and others) are being moved to ol_str_c for the same reason, so the generated code must follow.

I route both emission sites through ol_str_c(expr) rather than copying in the generated C. It already knows when data is usable as is: for the longest text of its block and for literals. It copies only when more was appended after the text, and it maps ol_no_text to NULL, as ".data" did before. Each argument is still evaluated once. A test should compile an extern call whose String argument is a text that was appended to afterwards, and check that the C side sees only that text.